When DISPLAY is set but the X display cannot be used, the program quietly runs headless, and nobody learns why no window appears. Today it only accepts a screen whose default visual has 8-bit red, green and blue masks. A 16-bit or 10-bit desktop that also offers a 24-bit TrueColor visual is turned away. On a 32-bit default visual, opaque windows may look see-through under a compositor. The program should use a suitable 24- or 32-bit TrueColor visual when the screen has one, and print one line on standard error whenever it falls back to headless or uses a non-default visual.

Right now `use_display_presenter` opens the display and returns false with no message if that fails. It then reads the default visual's red, green and blue masks and closes the display without a word unless they are 0xFF0000, 0xFF00 and 0xFF. That check ignores the visual class and the depth. The presenter then takes `DefaultVisual` and `DefaultDepth`, and makes its GC on the root window. So the whole presenter assumes the root's visual is the one our pixels go to. Two things go wrong. A desktop whose default visual does not fit is refused even when the same screen lists a 24-bit TrueColor visual beside it. And a 32-bit default visual passes the mask check, but our opaque pixels carry zero in the top byte, which a compositor may read as transparent.

I'll choose the visual in one place. If the default visual, looked up through `XGetVisualInfo` by its ID, is TrueColor, 24 or 32 deep and has the right masks, I keep it. Otherwise I try `XMatchVisualInfo` for depth 24, then 32, with the same test. The result records the visual, its depth, and whether it is the default. When nothing fits, the stderr line names the default's depth, or its depth and class, so someone on a DirectColor or 16-bit desktop can see the cause. When a non-default visual is used, a line says so too. The failed-open case also gets its own line.

Using a visual that is not the root's has known costs in X. Every window made on it needs its own colormap and an explicit border pixel, or `XCreateWindow` fails with BadMatch. So the presenter creates one colormap when the visual is not the default, and a small helper adds it, the border pixel, the visual and the depth to a window's attributes. The ARGB windows already do this for their own visual and must keep their path, so the helper applies only to the other looks. A GC made on the root would not match drawables of another depth. I'll create it on a throwaway 1×1 pixmap of our depth and free the pixmap right away. The colormap is freed before the display closes.

The tray icon needs extra care. Its ParentRelative background requires the parent to have the same depth and visual. That does not hold on our own visual, so there the background becomes None. `tray_backdrop` must then skip reading the window back and return the menu colour it already builds as its default.

For alpha, I'll keep an opaque value that is 0xFF000000 on a 32-bit visual and 0 otherwise. When painting a non-ARGB window, that value is ORed into every pixel. The fast memcpy path copies source words unchanged, so it has to be turned off whenever the opaque value is nonzero, and the `XPutPixel` loop used instead. The pixels drawn for the tray icon get the same treatment. ARGB windows keep their own alpha and are left alone.

A test should pin down the visual choice against a range of screens. A 24-bit TrueColor default is used as is. A 16-bit default beside a 24-bit TrueColor visual picks the 24-bit one and prints the "other visual" line. A 24-bit DirectColor default with no alternative runs headless and prints "has a 24-bit DirectColor default visual". On a 32-bit visual, an opaque window's pixels should have their top byte set. The header comment for `use_display_presenter` should also describe the new acceptance rule and the stderr line.